Every crew member's morale sum is recomputed on each tick. That walks every mood modifier, and those modifiers live in needs, relationship records, Specials and player settings, so each read is a cold memory access. Yet they change only a few times a game day. Repeated queries should reuse the previous sum until a modifier or the effect list changes, and still return the same value.

Today moraleSum walks mMoraleEffects and adds mValue times mFactor for each entry on every call. The modifiers are scattered across needs, relationships, Specials and the player, so this is a chain of cold reads on every tick for a value that rarely moves. I want to keep the last sum on the crew member and return it while nothing has changed. Tracking each modifier's owner would be invasive, and callers write mValue and mFactor directly. So I am moving modifiers behind setValue and setFactor, which bump a game-wide change counter, MoodModifier::changes(). The crew member stores the sum together with the counter value it was computed at. Passenger and the constructor, shiftChanged and rebuildMoraleEffects in the crew member must switch to the setters. Any other direct writers still need to be found.

The edge cases are list edits, which change nothing in a modifier. So addMoraleEffect, removeMoodModifier and reset also invalidate the kept sum by setting mKeptMoraleSumAt to a sentinel that the counter never reaches. addMoraleEffect also calls countChanges on the modifier it adds. The cached fields are mutable because moraleSum stays const. freshMoraleSum exposes the uncached sum. Tests should check that moraleSum equals freshMoraleSum after setValue, after adding or removing an effect, and after reset. They should also check that moraleSumKept reports true only when nothing has changed.